A long block-by-block walk over a record file checks the store lock only once, before its first read. A writer can take the lock partway through, and the walk keeps reading blocks it may change. The walk should stop as soon as the lock is held and report the lock as busy, so no caller treats a half-written file as a valid answer.

Today scan_record_blocks tests the lock once, opens the data file and hands the whole job to for_each_block. That loop reads block after block with nothing between the reads. A walk can last a long time, since a search reads a body per record, so a writer can lock the file in the middle. My plan is to let for_each_block ask a may_read callback before every read except the first. When it says no, the loop ends. scan_record_blocks fills that callback with lock_is_busy and remembers the answer, so it can return STORE_LOCK_BUSY (-9) rather than STORE_OK. The first read is already covered by the existing test at the start. for_each_record passes a callback that always allows the read, so nothing changes for it.

The records already visited stay visited. read_all_marks therefore has to clear its partial marks when it gets -9. The comments in the header and on scan_message_index need updating as well. The test uses ten pairs with a four-record block limit. It takes the lock inside the first visit, then expects -9 and a visit to the first block alone.